While the FTP engine is waiting inside a command, the window keeps processing events. Toolbar buttons, menu items and double-clicks can then start more server commands, such as a remote refresh or an upload, in the middle of the one already running. An abort requested during a stalled transfer is also not noticed until data moves again. Only actions that leave the engine alone should be usable while it waits, and an abort should take effect promptly even when no data is flowing.

Today the anti-freeze hook's OnProcess simply calls QCoreApplication::processEvents(). The window stays responsive, but nothing marks the engine-using actions as disabled. Action enabling runs in the idle pass, and that pass does not run until the blocking command returns. So any input handled during the pump can trigger aRemoteRefresh or run aUpload through a double-click in the local list. The stale enabled state is what lets that happen.

I'll route the pump through a small member, PumpEngineMessages, that first calls UpdateActionStates() and then processes events. The actions marked usesEngine are then disabled before any queued input is handled. I'll skip the update when enablingShowsEngineBusy_ is already set, so it isn't recomputed on every 50 ms tick. Disabling the actions is enough, with no busy flag checked in each handler, because the double-click path invokes the action by name.

The pump also becomes the place to check for an abort. A stalled transfer sends no work events, so I'll add OnCheckAbort, which returns transfer_.AbortRequested. Separately, EngineSocketError disconnects the engine, so its disconnect notification fires just as when the server drops the connection.

The buffer-size comment becomes a neutral one. The old test pinning the designed settings and the plain "keeps running" test give way to one new test. While the peer pauses before replying to PWD, it triggers the refresh and the double-click, then asserts that neither engine handler ran and that only non-engine actions were enabled.